Sorting the pixel values of a frame or window is slow with the comparison-based sorts the library has now. Most pixels are sky inside a narrow range, with a few stars above it. A sort of 32-bit pixel values is wanted that uses this to run fast. It must give exactly the order any ordinary sort gives, so statistics built on it stay the same.

The header declares Shell sort, heapsorts with and without a companion array, and index tables, all comparison-based at n log n. For image statistics such as modes and medians over windows, the values are mostly a narrow band of integers. Counting that band into place costs one pass plus the width of the range. I'll declare a span-based sort_pixels taking std::int32_t, so the header needs cstdint. Below 64 values it just uses std::sort. When the whole range is under 4n+4096 wide it counts everything. Otherwise I take the median of a 33-value sample, count a window of that width around it, and comparison-sort the few values below and above. Then I join the three parts.

The edge cases are differences that overflow int32, which I handle with int64 arithmetic. Others are an empty bulk, and spans holding INT_MIN or INT_MAX. A test should check that the result equals std::sort's for uniform data, for sky-plus-stars data, for very wide data, and for small spans.